The mark can only be stamped at its own fixed size. A batch of pictures of different widths gets a mark that is tiny on large photos and huge on small ones. Users want the mark sized to a share of each picture's width through the command line's --size option. Two more things are missing. Text marks should be drawable with smooth, anti-aliased edges. An image mark's own transparency should be honoured through an Alpha blend. The preview must match what stamping produces, and mark files that use neither new feature must still be readable by older releases.

Today markViewSize takes only the mark and returns its size plus a pixel on each side. drawMarkView draws a TEXT mark at the top-left corner, or an IMAGE mark's picture there, always at its natural size. MarkSurfaces::prepare builds the four work surfaces from that one size. Nothing here can scale, and nothing carries an image's alpha channel into the view. To stamp per picture, the batch code needs to ask for the same mark at a scale.

I'm giving markViewSize, drawMarkView and prepare a scale argument that defaults to 1, so every current caller keeps its behaviour. A text mark scales through its font, not by resampling a rendered bitmap, so glyphs stay crisp. That needs a helper that returns the mark with its own font at scale times the size; PreparedMark::sizedFor uses it and hands the scaled mark to prepare. An image mark is resampled smoothly. Each scaled side must stay at least a pixel, because a tiny percentage on a narrow picture could otherwise round a side to zero. The image's alpha goes into the view's alpha plane, clear beyond the picture, so the Alpha blend can use it. resetMarkSurface also has to pass the mark's smoothing setting along with the font and colour.

Tests should pin down a few things. Smooth text previews pixel-for-pixel the same as it stamps over the same background, in every print mode and level. An Alpha-blended preview leaves the background where the mark's alpha is 0 and shows the mark where it is 255. The scaled views match markViewSize for the same scale.